Messages that quote text from an NC file, such as findings, words and bad numbers, echo it raw. Control bytes like ESC can reach the terminal and act on it, and a huge token is printed in full. Quoted text should show control bytes visibly and cut long text short. Separately, when analysis stops partway, the findings should say where it stopped and why, because the figures and time only cover the part that was read.

Today `quoted` already caps the text at kShownBytes, but it passes the raw output of `cp932ToUtf8` straight through, so a tab, CR or ESC sequence in the file goes into the message as it is. `word` does no cutting at all, so a giant word is echoed whole. I'll send both through the new `util::shownText`. In `quoted` the byte cap on CP932 stays as it is and `shownText` runs on the decoded result, which escapes control bytes and applies its default character limit. In `word` I pass kShownBytes as the character limit, so the word's text is cut too. Escaping after decoding is the right order: the control bytes are ASCII, so they survive decoding unchanged, and cutting by character after decoding never splits a multibyte sequence.

For stopped runs I add `ProgramChecks::stopped`, which records a RunStopped finding at the stopping line. The finding says analysis stopped there, gives the reason, and notes that the figures and time stop there too. RunStream calls it only when the run is not completed and a reason is known. The check table also needs a run-stopped entry marked as an error. Tests should cover the escaping and the cutting by characters, not bytes.